The search command accepts only one scope, so checking the same text across several libraries or objects means running it once per scope, each time loading the catalogue again. It should accept any number of scopes before the text, and with --gsr every operand is a scope. It searches each scope in turn and prints that scope's hits before starting the next. An object in two scopes is listed once for each. A bad scope should fail before anything is printed. "Nothing found" should report the total across all scopes. Locating hits in large sources should also be faster.

Today SearchCommand calls PrepareRun, which resolves a single scope and builds the replace list. MakeList takes the find text from Operands[1]. The argument spec allows one or two operands, and forces at most one when --gsr supplies the text. The command then runs one TObjectSearch and prints host.results through TLineCounter. If nothing matches, it writes the "nothing found" line with the object count from that one run. Nothing in this path can handle more than one scope.

To accept many scopes, the text has to be the last operand instead of the second, so MakeList should read Operands.back(). Replace still takes exactly SCOPE TEXT, so that choice gives it the same operand it reads now. In the spec, search's maximum becomes Many. Parse should keep the limit of one only for replace with --gsr; search without --gsr still needs at least two operands. In the command, the number of scopes is all operands minus one, or all of them when --gsr is given.

I could loop over PrepareRun once per scope, but that rebuilds the list every time and fails halfway through the output if a later scope is bad. Instead I'll build the list once, resolve every scope into a vector up front, and only then search. That way a mistyped third scope fails before any hit is written. The printing loop moves into its own function, which takes the host and the json flag and returns ExitOk or ExitFailed. After each run the command calls it, so hits appear scope by scope and a stdout failure stops at once. The command adds up objects searched and hits found across runs and reports "nothing found" only when the total is zero. I'm assuming that Run clears host.results and resets ObjectsSearched each time. If results carried over between runs, earlier hits would print again and the totals would double-count, so TObjectSearch and the host need a look before I rely on this. The stderr lines in this file also move to ErrorLine, which I expect is the shared helper for error output; I should confirm its format handling matches fprintf.

With more scopes the hit-location step runs over more and larger sources, and TLineCounter currently walks byte by byte. I'll count line feeds in bulk: with SSE2, compare 16 bytes at a time and subtract the compare mask into per-byte lanes. Each lane gains at most one per block, so the inner loop stops at 255 blocks to keep every lane within a byte. The lanes are then summed with _mm_sad_epu8 over both halves, and a scalar loop handles the tail and builds without SSE2. If any breaks are found, memrchr finds the start of the last line. memrchr is a GNU extension, so the supported toolchains need checking.

The line text no longer needs find_first_of from the start of the line. No line feed lies between lineStart_ and the offset, so a plain loop from max(lineStart_, offset) up to the next \r or \n is enough. The reset when an offset goes backwards stays as it is.

Tests should cover: two scopes printing in order, with an object in both listed twice; --gsr with several scopes; a bad later scope failing with no output; and the "nothing found" count summing across scopes. For the counter, line and column results should match a scalar count on sources longer than 255 × 16 bytes, with line feeds right at the 16-byte block edges and at the very end.